Each unit's job log line gives only a total duration, so when an upload or check is slow nobody can tell where the time went: waiting for the handshake, erasing, sending records, closing, rebooting, or the version and checksum queries (or, for the C161 bootstrap, the chip identification and loaders). The record for each unit should also break that time down by phase, in seconds to one decimal, so slow stations and slow steps can be found from the log alone without rerunning jobs.

Right now the log observer knows only when a unit's line starts (`restartClock`, which sets `startSeconds` from the clock's time of day) and when it ends (`markEnd`/`end`). `unitEntry` fills in the job description, id, start and version, and the log line carries `durationSeconds`. Nothing says which part of the job used that time, because the observer is never told when the job moves from one step to the next. So the jobs need to announce phases through a new observer call, sent at each step boundary in the boot-block upload, the unit check and the bootstrap loader. The log observer then times each phase from that signal to the next.

In the observer, each signal closes out the phase under way and adds its seconds to a list kept in the order phases first appear. I am using a vector of name/seconds pairs, not a map, so the record reads in job order. A phase entered twice, such as a query before and after a reboot, is summed under one name. The phase under way is counted only when asked for: up to the marked end if there is one, otherwise up to the clock now. Times of day can wrap past midnight, so a negative span gets a day added. When a line restarts at the unit's answer, the earlier time is dropped but the current phase carries on from `startSeconds`, because the handshake began before the unit answered. The phase is reset after a written end, on `cancel`, and when `recordEnd` runs without a line, so the next job starts with no phase.

Tests should check these cases. Repeated phases are summed. Phases keep the order they first appear in. Time past midnight comes out positive. Time spent before a restart is not counted. The last phase runs to the marked end, not to the moment the line is written. A job that never reports a phase writes an empty phases object.